In the sidebar's search section, screen reader users get a poor reading of the controls. The three scope segments are plain checkable tool buttons with no grouping or name, so nothing tells the user that they are one choice among three. The advanced-filters, apply and sort buttons show only an icon and have a tooltip, but no name is announced for them. The sidebar should give the scope picker a name and a single-choice reading, and every icon-only button should announce what it does. This is part of a wider accessibility pass across the profile UI.

In buildSearchSection the scope picker is a bare QHBoxLayout that goes straight into the section layout. Each scope gets a new QToolButton made checkable and is put into m_scope, a QButtonGroup with exclusivity on. QButtonGroup is not a widget, so assistive technology never sees the grouping. It sees three unrelated toggle buttons with no container and no name. m_advanced, m_apply and m_sort carry only icons, apart from their tooltips. A tooltip does not always reach the user as the control's name, so these buttons may be read with no name at all.

To fix the grouping, I wrap the segments in a real QWidget named "scopePicker" with the accessible name "Scope". It is laid out with zero margins and zero spacing, so it looks as before, and it is added as a widget instead of a layout. For the segments I use the project's SegmentButton in profile/SegmentButton.h in place of a checkable QToolButton. The reason is that it can report itself as one option of a set, and a plain tool button cannot. In the editor's section picker the other approach was setAutoExclusive on QPushButtons. That would repeat the same setup by hand here, while a shared segment type keeps one kind of behaviour in every picker. I still need to check that SegmentButton is checkable by default, because I drop the explicit setCheckable call. I also need to confirm it takes text, an icon and an icon size the same way QToolButton did, and that it still works with m_scope's idClicked connection.

For the three icon buttons I set the accessible name from the tooltip they already have. That keeps a single translated string and avoids a second one that could drift from it. The order matters here: setAccessibleName has to run after setToolTip. It does for m_advanced, m_apply and m_sort. If a tooltip is ever changed later, for example when advanced filters toggle, the name will not follow it. I should check whether toggleAdvancedFilters rewrites the tooltip.

A test should build the sidebar and check the following. The widget named scopePicker has the accessible name "Scope". It holds one segment per ProfileScopeFilter case. Exactly one segment is checked, and it matches the current filter scope. Clicking a segment still updates the filters in the app state. The advanced-filters, apply and sort buttons report accessible names equal to their tooltip text. If the accessibility framework is available under test, the scope segments should also report a radio-button-like role.